The table of section names ("Main A", "Ending C" and the rest), their count and the code that reads a section from a marker currently sit with the playback code. Editing, file-format and CLI code need them too, and those layers should not have to depend on playback to get them. They should belong to the format layer and be named for what they are: the style's sections, not the play sections.

The application frame's FirstChoice finds a section's index by searching kPlaySectionNames from play/PlaySections.h and passes that index to KindOfSection to tell whether it is a Main. The timeline, the cursor, the player status, the CLI and the channel-rules header all size arrays or look up names the same way, with kPlaySectionNames and kPlaySectionCount. Nothing about the table is specific to playback; it only describes the style format. So I am moving it, as kSectionNames and kSectionCount, into format/Sections.h. I am also taking SectionOfMarker out of the file that builds channel labels. It probably moves along with the table, though I still need to check where it ends up.

I am doing a full rename rather than keeping aliases in play/PlaySections.h, so there is only one name for the table. In this file that means the FirstChoice lookup changes to the new names, and its behaviour stays the same. The frame also picks up document/EditRules.h, which is probably where BeatsPerBar and similar helpers now live. A test should confirm that FirstChoice still prefers "Main A", otherwise the first Main, otherwise the first section, and that the marker lookup still matches names regardless of case.